Exporting every page as a metafile while the document is still being read keeps every page in memory until the end. The commit step needs the pages so that it can fall back to writing the rest of the pages the usual way. That fallback also leaves a mix: some files committed from the read-ahead and the rest written afterwards. I want pages released once their file is written. When the read-ahead files cannot all be used, for example because a target links into another folder, nothing should be touched or shown, and the whole document should go to the usual load-and-export path.

Today `CommitWaitingFiles` takes the diagram and rebuilds the page list and `MetafileNames(diagram)` from it. It then walks the waiting files in page order. If a page was not written ahead, or its target resolves to `ELSEWHERE`, it calls `ExportMetafilesFrom(pages, names, folder, i)`. That writes page i onward directly from the pages, after the earlier pages are already in place. Because of this fallback, `CMetafilesWhileReading` must leave every `CPage` in the diagram until commit, so the read-ahead saves no memory. The `bad_alloc` handler has the same dependency: it returns nothing only when no pages were read, and otherwise shows "Unable to write …" and returns false itself.

The fix is to stop needing the pages at commit. `Join` already gets the page, so I record its `MetafileName` there, numbering from `files.size()` after the emplace. That gives the same 1-based numbers that `MetafileNames` produces with `++number`. I then override `KeepsPages()` to return false so the reader can drop each page. For the names to stay identical to the usual path, the de-duplication in `MetafileNames` has to work on a plain vector of natural names. So I split it out as `UniqueMetafileNames` and have `MetafileNames` call it, and I declare it in the header. With `ExportMetafilesFrom` gone, its body moves inline into `ExportMetafiles` with the start index fixed at 0.

Without pages there is nothing to fall back to partway through. So commit becomes all or nothing, and it returns `std::optional<bool>`. In a first pass I build every path and check that each page was written. For each created file I also check that `SetTarget` does not report `ELSEWHERE`. Any failure returns nullopt before anything is committed or shown, so the caller loads and exports the document the usual way. I could keep a partial fallback by re-reading the document. That would still leave earlier files committed from the read-ahead and the rest from a second pass, which is exactly the mix I want to avoid.

The second pass keeps the existing messages and stop-at-first-failure behaviour. A file that was never created shows `CannotOpen` with its reason, and `REFUSED` shows the file's reason. I resolve the target again here, because committing earlier pages can change what a later path finds. If it now resolves to `ELSEWHERE`, I still return nullopt. That is a narrow case where earlier pages are already committed. I need to check that the usual path then simply rewrites them. A file that was written but not created passes the first pass and is reported in turn during the second. The `bad_alloc` handler in `ExportMetafilesWhileReading` now just returns nullopt, since the diagram no longer holds the pages and the usual way reports memory exhaustion itself.

Other things to update: the header comment for `ExportMetafilesWhileReading` should say that the page is let go and that nullopt means no target was touched. The existing caller probably already handles nullopt by loading normally, but that still needs a look. I also need to check that the reader respects `KeepsPages() == false` and still calls `Join` in page order, because the names depend on it.

The test with a link into another folder changes meaning. It should expect nullopt and no messages, and the output folder should hold only the `Page_2.emf` link. The other folder should be empty, so no temporary or committed files are left behind. Then a normal `LoadDocumentFile` followed by `ExportMetafiles` should write through the link into `b.emf`.